Text handling today works a whole string at a time. A line converts to WinAnsi only if every character has a code; otherwise the whole conversion fails. And a line's ascent and descent are only available by rendering it to a PDF, since only its width can be measured on its own. Callers need a per-character answer, whether one code point has a WinAnsi code and what it is, and they need a line's full measure without rendering it. Both should be exposed, and the all-or-nothing string conversion retired.

Right now `ToWinAnsi` walks UTF-8 with the file-local `NextCharacter` and maps each code point through `WinAnsiCode`, which sits in the anonymous namespace. A stray or missing continuation byte, or an unmapped character, makes the whole string come back empty. That is too coarse for a caller that wants to decide character by character, probably to choose between a standard font and the Pango/Cairo line renderer. So I'll make `WinAnsiCode` the public entry point. I'll drop `ToWinAnsi` and the hand-rolled decoder, which nothing else should need once callers decode for themselves. The declaration and any remaining `ToWinAnsi` callers still need a look.

The test moves from strings to single `char32_t` values, and the cases should pin down the mapping's edges. Control characters below 32 and 0x7F give '?'. ASCII passes through. Latin-1 values such as U+00A0, U+00E9 and U+00FF map to the same byte. The `kHighCodes` entries map to 0x80 plus their index: € to 0x80, … to 0x85, œ to 0x9C, Ÿ to 0x9F. The holes in that table, such as 0x81 and 0x9D, must give nothing even though they are below 0x100. U+0100, Greek and CJK also give nothing. The trace prints the code point as an int, since there is no string to show any more.

On the text side, `LineWidth` only returned `Measure(...).width`, and `LinePdf` carried width, ascent and descent as loose fields. I'll promote the internal `Extent` to a public, comparable metrics struct, return it from the measuring function, and embed it in `LinePdf`. The render test can then compare metrics by equality instead of width alone.